Test helpers and fixtures still call AddItem with raw kind strings such as "c", "V" and "L". The item-adding API now takes a typed node key instead of a bare string, so these helpers no longer match it. They should pass proper node keys, keeping the tours they build exactly the same.

The drag-tour builder adds two locations named Centre and East on level 1, a second level named Upper and a web link. It names each item kind with a one-character string: "c" for a location, "V" for a level, "L" for a link. AddItem probably now expects a typed node key, so passing strings no longer fits the call. The other test helpers changing alongside use a shared test-support header that offers a literal suffix, written like "c"_node. I'll include support/node_keys.h and use that suffix here too, so every fixture spells kinds the same way.

The level numbers passed by reference (level, upper), the AddProgrammatic mode, the names and everything else in the helper stay as they are. I only change how the kind is written. Elsewhere, where the kind comes from a variable, the shared helpers use a Node(...) conversion, but here every kind is a fixed literal. The drag tests that use this tour should still pass with no change, because it still builds the same two locations, level and link.